The byte block that travels on the serial line is just called a "record" in the code, and that word also means one record of a configuration image and a record that the cutter or the ring handles. Reading the channel code and the tests, it is hard to tell which one is meant. The fixed-size unit on the wire should carry a name that says it belongs to the line. The project's sources also need to follow one formatting style so that later changes show no layout noise. Behaviour must not change.

Today the serial channel and its tests share one type, `Record`, and one size constant, `RecordSize`, for the fixed-size block sent and received on the line. `SendRecord` writes `RecordSize` bytes. The receive loop fills a `uint8_t buffer[RecordSize]` before the `RecordCutter` hands whole blocks to the ring. In the tests, `TakeRecords` collects `std::vector<Record>`, and `SyntheticImage` steps through an image in `RecordSize` strides while writing `ImageRecordByte` into each one. "Record" therefore means the wire unit, one slot of an image, and an item in the ring, and nothing in the name says which.

I am narrowing the type to `LineRecord` and the constant to `LineRecordSize`. The size really describes the line framing, and an image is just a run of such blocks. I am leaving the verbs alone: `SendRecord`, `TakeRecord`, `RecordCutter` and `ring_` keep their names. They act on the line record, and renaming them as well would spread the change with little gain. A compatibility alias that keeps `Record` alive next to the new name is possible, but then both spellings would stay in use and the ambiguity would remain, so I am doing a plain rename. Every user has to move in the same step or the build breaks. That covers the channel source, the test helper `SyntheticImage`, the channel tests and the transfer tests, for example the `image.end() - RecordSize` used to make a shorter file in `CompareFiles`. The header that defines the type probably changes too, and I still need to search for any other uses.

The same work applies one formatting style throughout. Access specifiers get a two-space indent. One-line member functions such as the destructor, `Connected`, `ReceiveThreadCount` and `TakeRecord` are expanded into blocks. Long calls are broken: the `SerialChannel` constructions with a lambda argument, the `EXPECT_EQ(TransferAndVerify(...))` lines, the `tcsetattr`/`tcgetattr`/`LineSettingsHeld` condition, and the `ofstream(...).write(...)` chain. Trailing comments in the case table are aligned. I am doing this together with the rename because both touch the same lines, and one reformatting pass keeps later history clean.

Neither part may change behaviour, so I have to be careful where text sits inside expressions. The messages such as "COM0 não disponivel" and "COM200 não disponivel" stay byte for byte the same; only the spacing before their comments changes. In the wrapped `tcsetattr ... || !LineSettingsHeld(readBack)` condition, the `return Refuse(fd, settingsRefused)` must stay its sole body. The `for` loop in `CompareFiles` that now spans two lines still has a single `EXPECT_EQ` with its streamed context. The expected codes 2, 3 and 11 only move to their own lines.

The buffer in `ReceiveLoop` keeps its size, because `LineRecordSize` replaces `RecordSize` one for one. `SyntheticImage` also keeps its layout: the header length is `records * LineRecordSize`, written into bytes 7 and 8. The modulo in the ordering test, `(i % 5) * LineRecordSize`, still indexes the same offsets.

The existing tests are the check, and no new test is needed. They must compile against the new names and pass as before. `ReceiveThreadQueuesTheDeviceRecordsInOrder` pins that the ring still yields whole blocks in image order. `SendAfterALostLinkReopensThePortWithOneReceiveThread` pins the reopen path with one receive thread. `CapturesOneFullCycleFromTheHeader` still expects an empty ring afterwards. The `CompareFiles` cases still cover files that are one block short. If any of these shift, the rename touched something it should not have.